When a sensor refuses a request that writes no block, such as a value request, a control request, the angle zero or a restart, the user is not told, and the step seems to hang. A refused baud-rate change can also leave the connection marked busy, and a refused calibration step can leave its poll running. A refusal should name the sensor's channel, what was refused and the refusal code, the same way refused block writes already do. Afterwards the controller should be at rest, with no leftover bytes, flags or timers from the abandoned step.

Today only block writes have a refusal path. COM_ReportRefusedWrite ends the answer watch and restores the kept block text. It then drops the reply handler, sets the flow to ZM_STOP_MEASURE, clears m_bStartupStatus, ends the wait cursor, counts the refusal in m_nRefusedWrites and shows a message naming the block. Any other refused request has nowhere to go. Whatever analyses the NAK probably leaves such a step waiting until the silence watch gives up. In the restart states, any bytes count as the greeting, so a NAK there is taken for success. To name a refused request, the controller must remember which request it is waiting on. WriteAwaitingAnswer is the one place every awaited request passes through, so I record the letter after the start byte there, or 0 when the request is one byte or shorter.

A refusal belongs to a non-block request only while an answer is awaited, which means m_nAnswerWatchMs is non-zero, and the letter is not 'F'. A block write goes on being named by its block. In a running measurement, WriteAwaitingAnswer arms no answer watch, and the receive time-out watches the polls. So no letter is reported there, and the measurement's own handling stays in charge. The NAK analyser probably has to pick between the block path and the request path using this letter. That call site still needs a look, and so does the restart-state NAK check in the receive path, which must hand the refusal to the analyser rather than end the step.

Both kinds of refusal should end the step identically, so I move the shared ending into one private routine that takes the finished message text. The block path keeps restoring its kept text first. The shared ending also has to undo what a few steps leave behind. A calibration's raw-read step runs its own poll timer, which must be stopped. A restart after a device init carries the connection's baud-change and busy flags, which must be cleared, or the connection stays locked. The single-shot-for-scaling and single-port value flags go back to 0. m_strReceiveCOM and every port's receive buffer are emptied, because anything else the sensors send now belongs to no step. I considered clearing only the awaiting port's buffer. On a multiport device the other ports can still be delivering answers to the same request, so I empty them all.

The channel in the message needs care. On a multiport device the sensor index is a port, and the user knows the channel through m_nRealSensorIndex[0]. I map the index through that table only when more than one port is active and the index is within kMaxSensorPorts. Otherwise I use it as-is, and I show it counted from 1. Unknown letters fall back to a generic "other request" text, so a new request letter cannot produce an empty message.

On the measurement side, the new multiport poll must arm and end the receive time-out the same way the single shot does. I pull that logic out into a pair of arm and end routines so both paths share it. The arm routine sets the time-out timer only when no answer is already pending, and in streaming rate it only clears the awaited flag. The end routine clears the wait only while a measurement runs.

A test should check four things. A refused 'M' on the second port of a multiport device reports the mapped channel and the angle-zero text. The step ends in ZM_STOP_MEASURE with all buffers empty and m_nRefusedWrites incremented. A refused restart clears the connection's baud-change and busy flags. A refused block write still restores the kept text and names its block.